When a reply fails its CRC check, the register values taken from it appear in the main window exactly like good readings. A user can mistake corrupt data for a real measurement. These values should still be shown, since they may hint at what went wrong, but they must be clearly marked as untrusted, and a later good read must clear that mark.

Today runExchange knows whether a full reply was good or a CRC error. It passes that verdict to traffic::recorder().exchangeEnded, but it keeps nothing, and fullReply is set true either way. So whatever later fills lblReg3x probably cannot tell a good frame from a corrupt one. I keep the verdict in a std::optional<modbus::Outcome> lastOutcome_. It is reset at the start of each exchange, set for early outcomes and full replies, and left empty when the port fails under the wait. Each register label then goes through showRegister with a trusted flag. An untrusted value gets a tooltip saying it came from a reply that failed its CRC check. It also gets fCom4's Disabled WindowText colour, set for the Active and Inactive groups. I use a palette rather than setEnabled(false) so the label is not shown as switched off. Taking the colour from an existing widget avoids a hard-coded grey. A trusted value must reset both the tooltip and the colour, or a grey mark would stick after a good read.

runExchange may now leave a tooltip on lblRxData when bytes were already waiting before the request. So I pull the refusal text out of needsSelection into refuseSend, which also clears that tooltip. A test should check that each label's grey and tooltip always agree, and that good replies stay plain. I am also declaring addKeyboard for the constructor to call.